The load test that runs transfers through both librcx and the ODBC driver prints one combined retry count at the end. That number mixes retries from the librcx sessions with retries from the driver sessions, and it does not say which librcx status caused them. When contention is high it is impossible to tell which engine is retrying, or whether librcx is reporting the lock status or the busy status. The summary line should report librcx retries and driver retries separately, and break the librcx retries down by status code.

Today every thread's Tally keeps one `retries` counter. In `RcxSession`, a failed transaction is rolled back with `VoskSetTransact(ses_, RCX_LOGGING_OFF, nullptr)`. If the status is -5202 or -4919, it returns `Outcome::retry`. Any other status goes to `failed`. The status that triggered the retry is thrown away, so the retry count, probably bumped elsewhere from the outcome, is all that survives. The test then adds up `tally.retries` across all tallies into one `retries` figure and prints it as "retries on lock or busy". So the summary cannot tell a librcx lock retry from a busy retry, or from a driver retry.

The cleanest place to capture the status is where it is known: the branch in `RcxSession` that returns `Outcome::retry`. I'll give Tally a `std::map<std::int32_t, long long>` of retry statuses and increment `tally_.retryStatuses[r]` there before returning. I prefer a map over two fixed counters, because if another retryable code ever joins that condition, it gets counted without touching the struct. I leave the existing `retries` counter as it is. It still counts every retry for both engines, so the driver side needs nothing new.

In the aggregation, the test already splits threads by `i < std::size_t(kRcxWriters)` to attribute transfers. I'll hoist that into a `rcx` bool and use it to route `tally.retries` into `rcxRetries` or `odbcRetries`. I'll also merge each tally's retryStatuses into one `rcxStatuses` map. Driver tallies never write to that map, so merging all of them is harmless. The printf then reports librcx retries with the -5202 and -4919 counts in parentheses, the driver retries, and the scans. Indexing `rcxStatuses[-5202]` on a non-const map inserts a zero when that code never occurred, which is exactly the value I want printed. The format arguments must stay in order with the `%lld` specifiers, all as long long.

This is diagnostic output, so no new assertion is needed. A sanity relation to eyeball is that the two status counts should sum to `rcxRetries`. That holds only if the librcx sessions count a retry in `tally.retries` only on this path, which I still need to confirm where `retries` is incremented. The existing balance checks and the `EXPECT_GT` checks on both transfer counts stay unchanged.